The style editor has no Undo or Redo. A wrong effect added, moved, edited or deleted can only be fixed by hand or by cancelling the whole session. Its changes also never reach the main window's document history, whose Undo is still a disabled placeholder. I want Undo and Redo in the editor, as buttons and the usual keys, covering only what was done there. Cancel should restore the document as it was when the editor opened. Saving a style should never overwrite a style shipped with the program; it should ask for a new name instead.

Today StyleEditorDialog edits `state_.doc.currentStyle.effects` in place. AddEffect, EditApplied, MoveRecord, DeleteSelected and NewStyle each change the list, refill it and rerun the preview, and nothing records what happened. SaveStyle writes to `currentStyleFile` and falls back to SaveStyleAs only when that path is empty, so a style loaded from the program's own folder gets written back over. The message page's save-before-switching branch has a similar gap. It saves only when the item already has a style file, so an untitled style is skipped silently. It also writes `currentStyle`, which may not hold the item's edited effects.

The main window is getting a DocumentHistory built on a QUndoStack. The pages record steps on it, and the editor should do the same, not keep a private stack. I'll give the dialog a `SetHistory` call that the opener makes. When it is called, the dialog remembers the stack index in `startIndex_` and copies the whole document into `opened_`. Each edit then calls a private `Step(text)`. Step first copies `currentStyle.effects` into the item's effects and `currentStyleModified` into `styleChanged`, because the recorded snapshot has to contain the item's real state. Then it records the step. The step names come from the edit itself, such as "Add", "Move" and "Delete" with the effect's display name, EffectChangeName for an edit, and "New Style". EditApplied records a step only when the parameter dialog returns OK.

The bounds matter. UndoStep only undoes while the index is above `startIndex_`, because earlier steps belong to the window and should be undone after the editor closes. RedoStep works only once the editor has made a step itself (`madeStep_`). Otherwise redo could replay something the window had undone before the editor opened. The button states follow `indexChanged` using the same tests, and their tooltips show the stack's undo and redo text. While the editor is open, I hold the pages' refresh so they don't redraw from a half-applied state, and I release it in the destructor. When history restores a snapshot, the dialog refills the applied list at the current row and reruns.

Cancel needs more than `setIndex(startIndex_)`. Opening the editor already copied the item's effects into `currentStyle` without recording a step, so rewinding the stack alone would lose that as well. TakeBackSteps therefore also assigns `opened_` back to the document and marks the preview dirty. The callers need to invoke it on reject. The message page, and probably the other pages that open the editor, still need checking for this.

The save logic moves into the free functions SaveStyleTo and SaveStyleAsAsking, taking AppState and a parent widget, so the message page can share them. The dialog's two slots become thin wrappers. SaveStyleTo asks for a name when the path is empty or lies inside `programFolder`, and it reports write failures as before. The message page then sets `currentStyle.effects` from the item before saving. This needs the text_file_io header for IsInsideFolder, plus QAction for the shortcuts, which use QKeySequence::Undo and Redo added to the dialog.

Tests should cover several cases. Undo in a fresh editor stays disabled even when the window has earlier steps. Redo is disabled until the editor makes a step. Add, undo and redo round-trips the item's effects. Cancel after several steps restores the item's effects and the stack index. An EditApplied that is cancelled records nothing. Saving a style whose file lies in the program folder goes to the save-as prompt and leaves that file untouched.